When part of the status bar is exposed or repainted, the line it was showing (size and play time) is lost from that area. Such a repaint should redraw exactly the previous line, clipped to the repainted area, and leave every pixel outside that area untouched. A bar that has never shown a line should stay blank.

Today StatusBarA::DrawText formats the line into text and draws it straight away on the window's shared context, under the document lock. Nothing redraws that line when only part of the bar is repainted, so the exposed area probably gets the background without the text. I will move the drawing part into a private DrawLine, which DrawText calls after formatting. An override of PaintContentsIn then reuses DrawLine on the stored text rather than reformatting, so the bar shows the same line as before. I push the clip on the context, draw, and pop it again, all under DocumentLockScope, because other threads draw on that same context.

Edge cases: if text is empty, nothing has been shown yet, so I return early. I also return for an empty clip (right <= left or bottom <= top). The test repaints the whole bar to get a reference image. It then repaints clips that cross the line, the line's end, the lower half and the area beside the bar, and checks that pixels inside each clip match the reference and pixels outside stay white.